The widget key handlers compare incoming key codes against bare hex numbers such as 0x3008 and 0x3002, or against local copies of those numbers that each file defines for itself. Readers cannot tell which key is meant, and the copies could drift apart. Every widget should refer to the same shared, named key codes so the handlers read clearly and stay consistent.

Right now CJXPropertiesTable::OnHardKey accepts only 0x3008, which is Enter, and emits signalReturnRow for the current row. OnJoystick handles 0x3002 and 0x3003, up and down, and passes "is down" to FindVisibleRow. OnJoystickLong needs at least three rows and accepts only 0x3006 and 0x3007 for long up and long down, starting from row 0 or count - 1. Nothing is wrong with the logic. The trouble is the magic numbers, and the same values are declared again in CJXFileTable, CSTLineResultWidget, CSTLineMeasurementWidget and CSTInfoBaloon, each under its own local name, and written as bare literals in CJXListWidget.

I'm switching all of them to the shared WIDGET_KEY_* constants rather than adding yet another local alias here. Each name has to map to the same value the literal had, so that behavior stays identical: ENTER to 0x3008, UP/DOWN to 0x3002/0x3003, LONG_UP/LONG_DOWN to 0x3006/0x3007. I also need to confirm this file picks up the header that defines them. Whether the other files get it too probably needs checking. A test should confirm that Enter still emits signalReturnRow, that up and down still move between visible rows, and that a long press still jumps to the first or last visible row only when there are three or more rows.